In the OpenGL draw thread, the sampled grid's geometry is called plain "spec", while the contour builder already copies it into a local called "gridSpec" and then reaches back for "grid.spec". So the same value goes by two names, and lines like "grid.spec.spacing" beside "gridSpec.spacing" invite mixing them up. The grid description should have one name everywhere it travels: the sampled-grid struct, the Sample call, Resample, the contour and surface code, and the aids setup. Nothing drawn should change. This is readability only, so later work on coarse and subgrid sampling is less error-prone.

Right now `SampledGrid` holds a `GridSpec` in a member named `spec`. `CopyRunParameters` fills `m_full.spec` from `MakeGridSpec(para)`. `SampleGrid` passes `m_full.spec` to `Sample`, whose parameter is also `spec`, and `Sample` writes it back into `target.spec`. `Resample` builds a local `spec`, shrinks `spec.nMesh` and recomputes `spec.spacing` for a coarse picture, then hands it on. `SetUpAids` passes `grid.spec` to `BoxOfGrid`. So the word "spec" names three different things: a member, a parameter and a local.

The trouble shows most in `BuildContourList`. There a local `GridSpec gridSpec` starts as a copy of `grid.spec` and is then narrowed to the subgrid, while the code keeps reading `grid.spec.spacing`, `grid.spec.nMesh` and `grid.spec.contourStep` from the original. The two names look unrelated even though one is a copy of the other. A reader has to check each time which one is the modified copy. I want the member and every local or parameter of that type called `gridSpec`. Then `grid.gridSpec` beside a local `gridSpec` plainly reads as "the grid's own spec" against "the working copy".

Another option is to rename only the contour local, say to `subSpec`, and leave the member alone. That is smaller, but "spec" stays a vague word in the struct that every drawing path reads. `Resample` and `Sample` also have their own `spec` variables that would then disagree with the contour code. Renaming the member, and matching the locals and parameters to it, gives one consistent name. The cost is a mechanical edit that the compiler checks: any missed `.spec` on a `SampledGrid` fails to build.

This is a rename only, with no change in behaviour. The coarse branch in `Resample` keeps the same condition: `request.coarse`, `IsValidMesh`, and `nMesh > kCoarseCells`. It keeps the same `CoarseCells` reduction and the same long-double spacing arithmetic over `para.m_dRange`. Only the longer name makes the `coarseGrid` initialiser too long for one line, so it wraps. `Sample` still moves the value buffer in and out around `SamplePictureGrid` and still clears the picture on `std::bad_alloc`. Its declaration in the header has to change its parameter name too, to keep the signature consistent.

Other places must follow the member rename. These are the struct in the header, including `Mesh()`; `SurfaceUsable()` in the surface code, which compares `values.size()` with `SurfaceGridSize(nMesh)`; and the four reads in `BuildContourList`. Anything else that touches a `SampledGrid` member by name, such as `TakeExtents` or the surface list builders, still needs a look. The build will flag them. I also need to be sure that no plain `spec` identifier of an unrelated type gets caught up. Only `SampledGrid` members, and locals or parameters of type `GridSpec`, should change.

There is no new behaviour to test. What a test should pin down is that nothing moved. A full-grid sample and a coarse resample should still give the same `Mesh()` and spacing. A contour build over a subgrid should still compute its spacing from the full grid's spacing times `lines[1]`, index values with the full grid's `nMesh`, and use the full grid's `contourStep`. Whatever tests already cover sampling, coarse resampling and contour building should pass unchanged, and a clean compile confirms that every use was renamed.